The app's destructor tears its members down by hand in a fixed order, and that order (the frame with its view outliving the document, template, printer and recovery handler) is easy to break. Teardown should follow from the members' ownership and declaration order instead, with the frame no longer a raw, manually deleted pointer.

Today m_frame is a raw pointer that the destructor deletes last. Before that, the destructor resets m_recovery, m_template, m_doc and m_printer one by one, because the frame owns the view, and the document and printer refer to it. That order holds only by convention. Anyone adding a member, or returning early, has to remember to extend that hand-written sequence. I want the compiler's reverse-declaration destruction to enforce it. So m_frame becomes a std::unique_ptr<CMainFrame> declared first, and the destructor becomes defaulted. The frame then outlives everything declared below it. Probably the recovery handler is declared after the template, so it still goes first and its writing thread ends before the template it reads.

I keep m_view raw, since the frame owns it. I add a comment over the members stating the lifetime rule so later members are placed correctly. The call sites that pass m_frame need .get(): MainFrame(), SetDialogParent, the LogPrinter constructor and the connect contexts. A test should close the app with a document open and confirm that teardown completes cleanly. The recovery thread should stop while the template is still alive.